The port-in-use web service test opens a raw socket to hold a port and closes it by hand later. If any ASSERT between opening and closing fails, the test returns early and the descriptor leaks into the rest of the test run. The held socket should be closed on every exit path, using the project's shared descriptor owner like the rest of the code.

APortInUseUnticksTheServer keeps a plain int from ::socket, binds it to the loopback address with port zero, and calls ::listen. It reads back the port the kernel chose with getsockname, then builds a WindowHarness with that port so the server's bind fails. Only after that does it call ::close(holder). The ASSERT_EQ on bind returns from the test body when it fails, and so would anything that aborts before the close, so the descriptor can leak. Other code is moving to sampling::UniqueFd: the web server's listener and accepted sockets now use it in place of SocketHandle, and IniStore drops its private copy. Using it here keeps the test consistent with that code and ties the close to scope.

I wrap the socket in sampling::UniqueFd and pass holder.get() to bind, listen and getsockname. The explicit close moves to holder.reset() at the same point it happens now, right after the harness is built. That keeps the port held while the server tries to bind and releases it before the message checks. I still need to confirm that the shared UniqueFd offers reset(); the old IniStore copy had only close(). The test's expectations do not change: one message, "Could not bind socket. Address and port are already in use.", and cbWeb unchecked.